The screen's in-process tests need a builder that makes a creature from a few chosen fields (name, age, form, sliders, level, experience), and the natural name for it is already taken by the shared helper that reads a creature from a save-record string. That helper should be renamed, and every test that calls it updated, so the two builders read clearly apart.

The shared test helper `creatureOf(const std::string&)` feeds a record into an `istringstream` and returns `Mirl(in)`. `creature()` calls it, and so do the action tests here and the garden-building tests. The new screen test header wants `creatureOf` to take a spec struct. C++ would accept the overload. But a braced argument such as `creatureOf({...})` could become ambiguous or pick the wrong overload, and a reader would have to check argument types to know which builder runs. I rename the record-based one to `creatureFrom` ("from a record") and leave `creatureOf` to the spec builder.

The rename is mechanical. I update the definition, the call in `creature()`, and each call site in this file and in the garden tests. The `Pip` line in the experience-per-item test gets longer and needs rewrapping to stay within the line limit. The `Ada` line still fits on one line.

Behaviour does not change, so the existing tests are the check. They should compile, since no stale `creatureOf(std::string)` call is left, and pass unchanged. That includes the exact draw counts after `std::srand`.